Each time a transaction list is re-sorted, the sort builds its working arrays from scratch and drops them afterwards. When the lists of a year are sorted one after another, that means fresh memory from the system for every list, which is wasted work and churn for large years. I'd like sorts on the same thread to reuse their working memory. Every list must still come out with exactly its own entries, none lost or duplicated, and in the right order, whatever size or order the previous sort left behind. A test should prove this.

Today `SetSortOrder` makes a local `std::vector<TSortItem> items` on every call and fills it item by item. When the list falls into few sorted runs, `MergeSortedRuns` also allocates its own `std::vector<quint32> merged` sized to `sorted`. All of this is freed when the sort returns. Sorting a year's lists in sequence therefore allocates and releases the same kinds of arrays again and again, and for big lists those are large allocations, probably fresh pages each time.

My plan is a small scratch holder that owns the items, positions and merged arrays in thread-local storage, with an in-use flag. The first sort on a thread leases the shared arrays. A sort that starts while another is under way on the same thread gets private arrays of its own; nothing nests today, but a plain static buffer would break silently if that ever changed. When the lease ends, arrays grown past 16 MiB go back to the system, so one huge year doesn't pin that memory for the life of the thread. `MergeSortedRuns` takes the merged array as a parameter and resizes it instead of building a new one.

I'm not keeping buffers on each list. That costs memory per list, and the lists are sorted one at a time anyway. Thread-local storage also avoids any locking between threads.

The danger in reuse is stale contents. The items array is "written once, not cleared first", so after a big sort the buffer still holds the big list's items. A following small sort must size its view to its own count and never read past it. The merged array has the same problem, since it now keeps the length and values of the previous merge. The amount order never goes through the merge, so it exercises the plain sort path on the same buffers.

The test should build a big list of 20 months and a small one of 2 shuffled months, then alternate sorts between them: by ID, by date and reference, and by amount, with big after small and small after big. After each step I check two things. The set of object pointers must equal the one recorded up front, which catches loss, duplication or entries leaking in from the other list. Date and reference order must match an order worked out outside the list from (date, reference, ID); every reference differs, so that order is exact. ID order must be ascending. For the amount order I only check that amounts never decrease, allowing 0.009 between neighbours, because that order isn't a strict weak order. A `SCOPED_TRACE` naming the list and order makes a failure easy to place.